The fuzz target today drives only query parsing, planning and rendering, by way of generate_sql_from_json and compile_query. It never touches compile_values or the lookup of the dimensions a query may use, so hostile input there goes untested. Arbitrary bytes need to reach both paths. When the bytes are a LIKE pattern, the rendered condition has to parse back, in every dialect, as a single LIKE whose pattern literal holds exactly those bytes. Otherwise a crafted value could close a literal early or change the statement's meaning. Patterns without a NUL byte must never be refused.

The fuzzer builds a small fixed project once. For each dialect in kAllDialects it renders the input twice through generate_sql_from_json and checks that the two results match, and it also runs the compile_query entry point. compile_values and reachable_dimensions both take user-controlled strings, a dimension name, a pattern and a metric name, but neither is reached by the fuzzer. Only unit tests cover them. Those tests use hand-picked hostile patterns and now also random ones drawn from a fixed piece table. A fuzzer is the place where a literal escape that breaks on some odd byte sequence is most likely to surface. That matters all the more now that SQL Server writes N'...' literals through national_text.

I will build a ProjectIndex once, as a static next to the project, because both compile_values and reachable_dimensions need it. I will call reachable_dimensions with the text as the metric name, only for DuckDb, since the result probably does not depend on dialect. For each dialect, a small helper makes two compile_values calls. The first uses the text as the dimension and only has to not crash. The second uses the text as the pattern on customers.region. If that call refuses, the text must contain a NUL byte, which is the one refusal I accept. Any other refusal aborts.

If the call succeeds, the helper cuts the condition out of the SQL, between "\nWHERE " and the last "\nGROUP BY ". It parses the condition with parse_expression in that same dialect. The result must be a Kind::Like with two kids, and the second kid's text must equal the input. Otherwise it aborts and names the dialect through dialect_info. Using rfind for GROUP BY means a pattern that itself contains "\nGROUP BY " still gets the right boundary. Using find for WHERE relies on the rendered column and table names coming before the pattern. I check the kid's text only, not its kind. The unit test already asserts Kind::String, so the fuzzer probably could check that too.